The command runner used by the command tests can only fake a full disk with a per-file size limit, so every file gets the same allowance. That cannot show what happens when the disk really fills: when a working copy, a temp file and the restored file together use up the space. I want an optional disk-size argument that runs the command with the chosen file's folder on a real disk of that size. The folder's final state must come back for the test to inspect. When the system cannot provide such a disk, the runner should say so with an exit code a test can skip on.

Today the runner takes exactly three arguments. It ignores SIGXFSZ and sets RLIMIT_FSIZE, soft and hard, to the given byte count, then runs compress or decompress. If an exception escapes, it prints the text and returns -1 on the spot. That works for "a single write past N bytes fails". It cannot model space shared across files, which is what a command writing a copy, a temp file and the output really meets. It also lowers the hard limit, so the process can never raise the limit again later.

I'll accept an optional fourth argument, a disk size in bytes, and mount a tmpfs of that size over the chosen file's folder. The folder is the parent of argv[2]. To do this without root, the runner first tries unshare(CLONE_NEWNS). If that fails, it tries a new user namespace together with a mount namespace, denies setgroups and maps its own uid and gid to 0. It then makes / recursively private so the tmpfs never propagates to the host. If unsharing, writing an id map or a mount fails, it returns kNoSmallDisk, 77. The test helper mirrors that constant so a test can skip rather than fail on systems that forbid user namespaces. A loop device or a fixed-size image would need privileges or tools the test machine may lack. tmpfs with size= is the cheapest real quota.

Order matters. The folder's files have to be read before the mount, because afterwards the originals are hidden under it. Those bytes are written into the tmpfs once it is mounted. The namespace work should also happen before QApplication is constructed. Unsharing a user namespace probably fails in a process that already has threads, and Qt may start some.

At the end the folder as the command left it must replace the real folder. So I read the tmpfs contents, detach the mount with MNT_DETACH, empty the original folder and write the files back. Two things follow. First, the file-size limit must be lifted before this copy-back, or it would cut the files short. So I keep the original hard limit when applying the limit, lowering only the soft one, and restore the saved limit afterwards. Second, the exception path can no longer return early. It records -1 in an exit code and falls through to the restore and the copy-back, and the code is returned at the end.

Edge cases: the folder is read as a flat set of regular files. A symlink or named pipe left in it would be read for contents or block, so tests using a small disk should keep the folder to plain files. I'll note that in a comment. Ownership and permission bits are not carried through the copy, so tests that check modes should not rely on a small disk. Without the fourth argument, the runner only swaps the early return for the fall-through and keeps the hard limit, so three-argument runs still exit 0 or -1, seen as 255, as before.

On the test side, RunAsProgramOnFullDisk takes an optional disk size and appends it to the arguments. A test using it should check for kNoSmallDisk and skip. Otherwise it should pin the listing after a run where the disk, not one file, fills up: that the packed bytes survive and the error line reads "Error writing to stream".